The presentation reader (presentation part, slide masters, themes, table styles, slides, embedded fonts) has no shared limits on the input it accepts. A hostile or damaged deck can list huge numbers of slide ids, layouts, table styles, script fonts or embedded fonts. It can also declare absurd slide sizes, a wild first slide number or giant font parts. The other readers already have named caps, and this reader should get the same kind of bounded, predictable behaviour.

The limits header already has grouped sections for the DrawingML property readers and the shape reader. Each group holds named inline constexpr caps with a one-line comment. The presentation reader is being built out: a view-properties step, extension-list helpers and test helpers that read whole decks. It needs the same treatment. I add a block between the DrawingML and shape sections with caps on sldId elements (10,000), layout candidates per master (1,000), table styles (256), elements read from a theme style list (16), script fonts (256), embedded fonts (64), embedded typeface characters (255) and embedded font part bytes (33,554,432). I also add a slide/notes side range of 1.0 to 20,000.0 points and a largest first slide number of 9,999. Two constants are not plain caps. kThemeStyleFillUp (3) is how many entries a short theme style list is filled up to. kDefaultMasterIdRange (200) is the number of ids a default master may take from the id counter. I use std::uint32_t for that range and std::int64_t for the slide number to match the values they are compared against.

Keeping the numbers here, not as literals inside each reader, keeps every bound in one place and in the style of the other sections. The readers still need to reference these constants, and whether a value out of range is clamped or dropped needs a careful look in each reader. Tests should pin down the edges: a slide size just under kMinSlideSide, a first slide number above 9,999, a theme style list shorter than three entries being filled up, and the count caps stopping at exactly their limit.